Printing or saving a listing as PDF reports only success or failure. The settings window then shows a generic message of its own and loses the real cause, such as why a PDF could not be written. The user should see one message that names the file and keeps the underlying reason. This should work the same way on every platform.

Today PrintPages and PrintPagesToPdf on the platform interface return bool. The Win32 PDF path catches std::exception and returns false, which throws away the cause. The CLI PDF path prints its own error line to Err() and then returns false. TLSForm::E_DruckenButtonClick builds UiMsg::PdfNotWritten or UiMsg::PrintFailed itself. So the caller invents the message, even though only the platform knows what went wrong.

I'll change both methods to return void and raise Error, with the user-facing message chosen by the platform. Win32 wraps the caught Error in PdfNotWritten with the path. The CLI wraps CannotWriteFile in CliMsg::PdfNotWritten instead of printing it. Qt and the Gdi print path, whose helpers still return bool, throw the plain messages. The form then catches the Error and passes e.message() to fail(). FakePlatform needs a pdfSucceeds switch, and any other stub implementations probably need updating too. Tests should check that a failed PDF shows the not-written message naming the path, and that a failed print still shows PrintFailed.